The table of rows in the CliTrace test that checks both sides trace every message in the same order is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks pass and later edits stay small and clean, with no change in behaviour.

The `rows[]` initializer in `BothSidesTraceEveryMessageInTheSameOrder` holds two rows, "download" and "upload". Each row gives the command words, whether the PC trace goes to stderr, and the message kinds that must appear in the exchange. The first row now starts on its own line after `rows[] = {`, the list keeps a trailing comma after the last row, and it closes the array on a separate line. That is probably not how the formatter wants it, so a format check would flag the file or rewrite it the next time someone edits nearby.

I will lay the table out the way the formatter does: the first row starts right after the opening brace, the last row closes the array directly, and the kind lists are rewrapped to fit the line limit. The values must stay exactly the same, including every kind string, its order, and the `true`/`false` flags, so the test still checks what it checked before. No other code needs to change, and no new test is needed because the change is layout only.